The program works badly when its files are not stored next to it. An installed copy moves its settings and logs into the user's data folder without a word, so people look for them in the wrong place. The alarm sound that ships with the program is not found at all. It should be offered as the default sound.

Exporting with `--export` also misbehaves. When there are no readings in the last 24 hours, it still writes a file that holds only a header. When writing fails, it says "cannot write" and gives no cause.

Wanted outcome:
- At startup, say where the files are kept and why.
- Find the bundled sound wherever the program is installed.
- When there are no readings, make the export refuse, explain why and write nothing.
- When writing fails, report the system's reason.

Today the Application constructor builds the form's Platform from the loop, port, sound, dialogs, clock, paths and the system locale. Nothing in it says where the bundled a1.wav lives. The instance folder may be the user's data folder, and an a1.wav is looked for there, but the copy installed with the program is never considered. main already picks the instance home. It now learns the reason the program directory was not used, and the header now gives Application setHomeNotice along with storage for the notice. Nothing in this file uses that notice yet, and exportTrend writes whatever historyCsv returns.

For the sound, I resolve a path once and hand it to Platform as a new last member, so the Platform struct and its users need a look. I try applicationDirPath()/../share/quellmark/a1.wav first, so a copy unpacked under any prefix finds its own file. applicationDirPath follows the program's real location, which argv[0] might not. If that file is missing, I fall back to QStandardPaths::locate under GenericDataLocation, which covers /usr/share and the XDG data dirs. locate gives an empty string when nothing is found, so Platform must accept an empty default. The lookup runs during member initialisation and needs QCoreApplication, so the app object has to exist before Application is constructed; that needs checking at each construction site.

For the notice, I add a private tellHome, called from run right after Form_Load, so the window is already up and the status label exists. An empty notice does nothing. Otherwise the note always goes on the status label with addNote, which I need to confirm exists on that label. When the reason is expected (the installed program in a system folder), I only log it at info level under lcService. That case is normal and shouldn't bother anyone. An unexpected reason means one of these:
- the folder is unreadable,
- another user owns it,
- it isn't writable.

In those cases I log a warning and, when there is a window, show a non-modal QMessageBox that deletes itself on close. I avoid a modal dialog or exec() so startup isn't held up and the serial port work begins on time. Headless runs have no window_, so they get only the log line. exportTrend never calls tellHome; that path prints to stderr and exits, and main can report there if it needs to.

For the export, I build the CSV into a string before writing. The header is always present, so I count newlines and treat fewer than two as "no readings". I then print which log directory was searched and that the file was not written, and return 1. This relies on historyCsv ending every row with a newline, including the header; I should verify that. Checking the text itself is simpler than teaching historyCsv to report a row count.

When replaceFile fails, I append strerror(errno). This is only meaningful if the failing system call inside replaceFile sets errno last and nothing afterwards overwrites it, such as a cleanup unlink or close. I need to read replaceFile to be sure; otherwise the message could name the wrong cause.

Tests should cover these cases:
- An empty log directory makes exportTrend return 1 and leaves the target file untouched (absent, or unchanged if it already existed).
- One reading produces a file and returns 0.
- An unwritable target gives a message naming the system error.
- For the home notice, the expected flag yields only the label note and an info line, with no dialog.
- The sound lookup prefers the file beside the program over the data location, and returns empty when neither exists.